The accuracy checks on the generated FFT code report only the largest error relative to the largest output. FFT benchmarks compare a different figure: the rms error relative to the rms of the outputs. There is no way to measure that figure for Complex_FFT or to keep it near FFTW's. The twiddles formed by chained products roughly double it and still pass the existing bound. I want that figure measured and held to a bound.

Today maxError walks the checked outputs ks. For each one it takes the exact term from Reference::term and the hypot of the difference to out[k * outStride]. It returns the worst error divided by the largest exact magnitude, and NaN as soon as an error is NaN. That max-relative bound is loose enough that a vector loop building each twiddle as a power of w[1] by chained kv_vmul passes. I am changing how those twiddles are formed, and I need a figure sensitive enough to notice. The cheapest place to get it is the loop that already computes every error and exact term. So I add an optional out-parameter, rms, defaulting to nullptr. That keeps every existing caller unchanged, since outStride keeps its default of 1 ahead of it. The function then accumulates the squared error and the squared exact magnitude and writes the square root of their ratio.

An all-zero reference would divide by zero, so I fall back to 1, the same way `largest` does. On the NaN path the early return leaves *rms unwritten, but the caller still gets NaN back and check fails. The harness needs a compile-time bound to print and enforce this figure, and a test should build it at -O2 for a few lengths in both precisions. That test has to pin down a bound below what the chained twiddles gave.